The code's formatting is inconsistent with the style the rest of the project is moving to. Short switch cases in `NetErrorText` each take two lines, one-statement member functions such as `Open`, `Close` and `ErrNet` are spread over three, and a single-statement `else` branch sits on its own line. The test files use an indented `protected:`/`public:` and split short if/else pairs the same way. The code should look uniform and compact so reviews aren't cluttered with layout noise. Behaviour must not change at all.

Right now `NetErrorText` puts every `case` label on one line and its `return` on the next. So a short table of about a dozen error codes mapped to Serbian messages takes far more vertical space than it needs. The same pattern shows up in the trivial members `Open` (which returns `iOpen() && iClose()`), `Close` (which returns true) and `ErrNet` (which returns `net::SocketErrorText(nErrNet)`). It also shows up in the `else done.erase(oid)` branch inside the `ProgramArticles` lambda. The cause is the layout style, not the logic, so the cleanest fix is to reformat to the project's compact style: a case and its return on one line, short function bodies inline, and a one-statement else on the same line as `else`.

I keep the grouped fall-through labels 31, 32, 41 and 42 on their own lines, with 43 carrying the shared `return SerialErrorText(error)`. That way the grouping stays obvious. I also don't merge the `if (held)` branch, because its `t->Update(...)` call is long. The same rules apply to the test files. Access specifiers go flush with the class instead of indented by two, and short `if (...) x; else y;` pairs collapse onto two lines. Applying the style everywhere at once, rather than hand-editing just this file, keeps future automatic formatting from reintroducing the differences. The formatter configuration probably needs a look so it produces exactly this layout.

Nothing semantic should move. Every message string and every code (11–14, 21, 22, 61, the default "Nepoznata greska") has to come out byte-identical. The existing tests should pass untouched in behaviour. If anything, a quick check that `NetErrorText` still returns the same text for each listed code and for an unknown one pins the refactor down.